Every `ruda` subcommand carries its own hand-written usage text. These copies drift from each other and from the top-level usage. The `setting` usage crams two forms onto each line and never explains `--section` or `--dir`. The unknown-section message also omits the `service` section.

Wanted: each usage error prints the command's forms one per line, followed by an options block describing each option. The texts should come from the same help source that feeds `ruda help`, so they cannot diverge.

Right now the setting command keeps a `kUsage` constant that joins get/set and list/check with " | " across two lines. It passes that constant to ArgumentError and OperandError. Dev and webhook have their own constants, and main has yet another. I'm making each command's `Usage()` return `RudaUsage("setting")` (or "dev", "webhook") from the shared help module. Copying the improved text into each constant again would only recreate the drift. With the help table as the single source, `ruda help setting`, `--help`, completion and man pages can all agree.

The setting test for an unknown subcommand must now pin the new shape exactly. That means four usage lines, one each for get, set, list and check, each prefixed with "ruda setting", then an "options:" header. Under it go `--section S` (default setting; for list, every section) and `--dir DIR`, aligned in a padded column. The unknown-section error in the list test gains "service" at the end of the section list. This probably comes from a new [service] section, so that section's list order needs a look. The existing checks for "unexpected argument" still hold unchanged.